When a picture is transferred, the traffic view fills with thousands of blocks. Each block is shown as dozens of full hex lines, so the requests, replies and markers around a block are buried and scrolling through a transfer is painful. The console already prints each long picture block as one line: its first bytes, a count, its last bytes. The traffic window should show blocks that way by default, with a context-menu option, "Show Full Hex", to see every byte again. A saved trace must still contain every byte, because it is read back by replay.

Right now the traffic view asks the model for its extent and changes with no format at all. Line numbers, scrolling and selection therefore all count the full hex layout, which is 32 bytes per line after the first. The horizontal scroll range comes from CTraceData::MaxLineChars(m_format). SaveTrace writes with m_format as the view has it. Nothing in the view knows a block can be folded. The frame text already shortens a data block longer than three edge widths into its ends and a byte count. So the look is settled, and what's missing is the view's side of it.

The model is gaining a second numbering of lines in which a folded block's picture block is one line of its reply. It is building that per block as data arrives, switched on by SetShortening. So the view has to pass its format to every query that depends on line numbering: TakeChanges in Refresh, Extent in Select, SelectAll and the context menu's save enabling. Otherwise the extent and the lines would be counted in different forms. In the constructor I turn shortening on in both m_format and the model, because the folded form is the default. I could leave the model always finding blocks, but that costs the appending thread. The benchmark is meant to measure that cost, so an explicit switch is the honest choice.

Toggling is the subtle part. Each form numbers lines on its own, so m_topLine from one form means different bytes in the other. In SetFormat, when shortBlocks changes, I map the top line through MapLine from the old format to the new one and re-read the extent in the new format. I do that before assigning m_format, so both formats are still available. The selection is already dropped on any format change, which covers the anchor and cursor too. I don't try to map them.

The horizontal width needs care. A shortened line holds the ends, the count text and the tail, so it is wider than a plain 32-byte line. If I sized from m_format alone, every trace would show a horizontal scrollbar even when nothing got folded. So I size from a copy of the format whose shortBlocks follows m_extent.shortened, which the model reports when a folded block actually exists. A plain trace then keeps the width it opens with.

Saving must not follow the view. The file is evidence and replay reads it back, so I write with a copy of the format that has shortBlocks forced off. The same goes for anything else that exports; copy of a selection probably stays in view form, since it is what the user sees. The menu gets a checkable "Show &Full Hex" action, checked when not shortened, placed next to the other display toggles and given an object name for tests.

Tests should pin down several things. The full-form text must not change when shortening is on. A model told to shorten after data arrived must equal one shortened from the start. A trace with no qualifying block must read the same in both forms. Both an ended block and one cut by the next request must fold, and a short block must not. Every shortened line must map through MapLine to a full line that begins with the same bytes. The view side deserves the benchmark of toggling on a whole 4K transfer, since a remap that walks every block would show there.